Deleting a BLOB, or inserting a record, into a table whose bytes are damaged or were written by another program can overwrite live data or never finish. A record's BLOB field, or the header's DeletedBLOBTail, may name an offset inside another BLOB's segment whose byte there happens to look like a header mark. The delete then writes its mark and link into that BLOB. An insert that walks a data block chain that loops, or runs into a non-data block, can walk forever. These cases should be refused as damage, or left alone, with no other data touched.

Today `BlobStore::Delete` reads the segment a head reference names and checks only that its byte at `kHdrMark` is `kMarkLive`. It then writes the delete mark and the deleted-list link there. That test is just one byte. A content segment holds arbitrary user bytes, so any segment-unit step inside it can carry `kMarkLive`, and a damaged record pointing there passes the check. The same weakness probably applies when linking after `DeletedBLOBTail`: a step inside a content segment whose byte is `kMarkDeleted` looks like a deleted header. Linking after it would write into another record's BLOB. The existing test only covers a tail naming the start of a live header, lookup or content segment, where the mark alone already tells.

The fix is to know where our own segments start. `SegmentsEndAt` already walks a block from `kFirstSegment` using our layout: a header takes one unit, and a lookup or content segment takes the units its length at offset 2 needs. I'll factor that per-segment step into a helper that returns the unit count, or 0 where the bytes start none of our segments. `SegmentsEndAt` keeps its behaviour on top of it. A second walk can then ask whether an offset lies strictly inside a segment that starts before it: it stops when the running end passes the offset, and answers no when the end lands exactly on it. Where the walk meets bytes it cannot read as ours, as in a block laid out by another writer, it answers "not known" and returns false, so the mark check stays the only guard there. I prefer this to alignment checks, which can't see the content case at all. It also beats trusting the deleted list, which is what is damaged.

In `Delete`, a head that lies within another segment is refused through `f_.Damaged`, with the text "BLOB <ref> lies within another BLOB's segment." This happens before anything is written. The tail path should use the same test and, on a hit, start the list afresh with the deleted BLOB. That is the same outcome as for a tail that names a live segment, a data block, a block past the file's end, or an offset that is no segment step. That part of the code still needs a look to confirm each of those falls through to starting a new list.

Separately, the insert path walks the data chain when `LastDataBlock` isn't its end. It probably follows `NextDataBlock` with no guard, so a loop back to the first block, a self-link, a link to the index header block, or one past the file's end leads nowhere good. I'll bound the walk by the number of blocks the file holds, and stop on any block that is past the end or not a data block. Either case raises "the data block chain is broken." before the header or any block changes.

The tests should pin these down. For the tail, make the last BLOB all `kMarkDeleted` so a step inside its content really looks like a deleted header, and assert that precondition. Then run every case and check that every other BLOB reads back intact and that head equals tail on a deleted mark. For the record case, make a BLOB all `kMarkLive`, point another record's field one unit into its content, and expect the exact message. The holder's bytes must be unchanged and the named record still live. For the chain, build several data blocks and clear `FirstDeletedRecord` so the insert needs a new block. Then expect the message and a byte-identical file for each bad link.

The existing test's loop over three marks becomes a table of named cases, and its read-back compares against the stored BLOB vector rather than recomputing patterns.